Number inputs do not agree on what a number is. A spin edit refuses "+5", which other number inputs take, yet it accepts exponent forms such as "5e1" or "1e-320", which they refuse. A refused number is also only reported when the user presses some button, not when they leave the field. The error message should also say plainly how a number is written here.

SpinEdit carries its own parseNumber. It trims spaces and calls std::from_chars, which takes exponents and gives no leading plus. NumberInput::check reads through plainNumber instead, which takes an optional sign and no exponent. So one spin box accepts "5e1" and refuses "+5", the opposite of a money or plain number edit. I want a single reading, so I expose plainNumber as a static NumberInput::parse. SpinEdit::value, checkInput and readValue then use it, and the private parser goes away rather than being patched into a second copy that could drift again. The header comment on NumberInput should also state that an exponent and a thousands separator are not taken. For the refusal message I change "such as 1234.50" to "written out like 1234.50", so someone who typed "1e9" or "1,5" sees that the form is the issue.

For timing, the edit probably sends its text on leaving only when an exit handler exists. So setNumberInput installs an empty handler, but only when onExit has not already set one, so an existing handler is kept. Tests should pin the spin cases: "+5" reads as 5 and is not refused, while "1e-320" and "5e1" are refused and the value stays 5.